When the font library's "conf.d" folder can't be read completely, the program still builds its own font configuration from whatever file names it managed to list. A partial listing can drop rules silently. In that case the program should fall back to the system's configuration rather than use an incomplete one.

Right now UseProgramFontConfiguration asks FcConfigGetFilename for the "conf.d" folder. It walks that folder with a range-for over a std::filesystem::directory_iterator that takes an error_code, but that error_code only covers opening the folder. Advancing uses operator++, which throws on failure instead of reporting through the code. After the loop, nothing ever checks the error. So an open failure gives an empty name list, and the program carries on and builds the text from kHead plus no rules. That is quietly wrong.

I'll lift the error_code out of the block and drive the iterator by hand, calling increment(error) and stopping on either error or end. Each step then reports into the same code instead of throwing. After the block, a set error means the listing is partial, so I destroy config and return. Per the existing comment, the system's configuration is then read instead, as it already is for an unparseable name. FcStrFree still runs before the check, so the folder string isn't leaked.

There is an edge case. If FcConfigGetFilename returns null, error stays clear and behaviour is unchanged. A test should make the folder unreadable and confirm the program's configuration is not installed.